The plan editor loads the frequency plan file and quietly shows empty boxes when the file is unreadable or not in GBK, so an engineer may edit and save over a plan they never saw. They should get a warning naming the file before editing. A missing file should not warn, because saving is how the plan is first written.

Right now the mapping from a ProfileFile::Source to a warning head (kPlanMissing, kPlanUnreadable, kPlanNotGbk) lives inside warnAboutPlan, as a switch that returns early for Read. The editor needs the same text. Copying that switch would let the two drift apart. So I'm lifting it into a free function in the frequency plan source, planProblem. It returns an empty view for Read, so warnAboutPlan becomes a call plus an emptiness check. The header gets a declaration. This file also has to include messages.h for the constants.

For the editor, planform::load needs an optional out-parameter that reports the profile's source. That way the same single read both fills the boxes and says how the file read. PlanEditor::load warns only for Unreadable and NotGbk. Tests should pin down planProblem for each enumerator, including empty for Read. They should also check that load reports the source and that a missing file gives no warning.